The language server has no way to send trace output to the editor. Clients that turn tracing on, at initialize or later through the protocol's trace notification, see nothing. We want run logs delivered as LSP trace messages, but only when the client has asked for them, so silent clients stay uncluttered.

Today LspServer::Notification only handles the document notifications like textDocument/didOpen, and its guard drops everything before initialization or after shutdown. Initialize ignores the client's "trace" field, so the server holds no trace setting and has no path for log output. I'll keep a tracing_ flag under the existing mutex. Initialize sets it from params.value("trace", "off"), and a "$/setTrace" branch in Notification updates it from params "value". Any value other than "off" counts as on, which covers both "messages" and "verbose" without treating them differently. A public Trace method takes the lock and sends a "$/logTrace" notification with the message only when tracing is on. Putting the check inside the server means callers never need to know the setting.

The test first clears the sent messages and calls Trace with tracing off, expecting nothing to go out. It then sends $/setTrace "verbose" and checks that exactly one message is sent, with the exact JSON shape of jsonrpc, method and params.message.